The misfit tolerance for fitted points adds a fixed absolute allowance in metres, so it fits only one survey scale. It is too loose for short sights and too strict for long ones. The allowance should scale with each observation's sight length, so local systems of any scale are checked fairly.

Today `share` computes a term's tolerance as `misfit_sigmas` times its standard deviation, plus `misfit_absolute_m` (0.05 m) times the gradient magnitude of the linearised term. That second part stands for a displacement of P or of the known points. But those points come from chains of intersections, and their errors grow with the lengths spanned. A fixed 5 cm allows far too much on a survey of 30 m sights and far too little on 3 km sights.

I will make the displacement a share of the sight length, `misfit_lever_share` = 1.5e-4, times a lever. For distances and bearings the lever is the distance from P to the term's point a. For an angle it is the mean of the two arms to a and b. The lever is a static helper beside `linearise`, evaluated at the fitted position. One edge case: if P sits on the point a of a distance or bearing, a lever of zero leaves only the sigma part. The header comment and constant change with it. A test should show that the same relative error is accepted at both 30 m and 3 km scale, and that a wrong solution a large share of the sight away is still rejected.